When a database operation fails, the program can only pass on the engine's raw message. It cannot tell the user, in Chinese, what actually went wrong: a locked file, a read-only folder, a full disk, a damaged file, an unreachable server. Errors should carry their cause, so that callers can name the cause and the affected file or set in their own words.

Right now DbError just inherits Error's constructors. It holds message() and nothing else, so every caller gets the engine's own English text. A caller that wants to say "the file is locked" has to pick apart that text itself. The engine usually does report a distinct condition, such as busy/locked, read-only, full, not a database, corrupt, can't open, connection refused or a constraint. The clean fix is to capture that once where the error is raised. I'll add a Kind enum with Other as the default, held in the exception, so existing throws that pass only a message still compile. I'll also add a static describe(Kind) that returns a short Chinese phrase, or empty for Other, so callers can combine it with the file or set name.

The code that raises these errors, probably around errorText(QSqlError), still needs a look. It has to map native SQLite result codes and PostgreSQL SQLSTATE classes to a Kind. Those codes are the reliable signal, not message text. The constructor becomes explicit with a defaulted kind. A test should check that every Kind except Other gets a non-empty description, that Other gets an empty one, that the default is Other, and that a locked SQLite file produces Locked.